The sheet-name lookup in the vdirecord code keeps its own private list of VDI sheet table names and their sheet numbers ("VDI-Pumpen" is 4, and so on). The VDI record module already holds the authoritative list of sheet table names. Two copies can drift apart: a sheet added or renamed in one place would be recognised by one part of the program and not the other. I want the vdirecord code to get a name's sheet number from the same source the record module uses. Its results should stay the same, including 0 for unknown names and for "VDI_BlattNN" names.

Right now `SheetOfName` in the vdirecord namespace walks a file-local array, `kSheetNames`, of `CSheetName` entries pairing wide-string names with sheet numbers. It returns the first match's number, or 0 when nothing matches. The VDI record module has its own `kSheetNames` table (fields `pName` and `nSheet`), which `VdiSheetTableName` and `IsVdiSheetTableName` use. So the same mapping is kept in two places. The local copy is probably meant to match the module's, but nothing forces that, and I should compare the two lists entry by entry before I drop the local one.

My fix is to give the record module a public lookup from a sheet table's own name to its number, returning 0 for anything else. I'll rewrite `IsVdiSheetTableName` on top of it: a nonzero result means true; otherwise the existing "VDI_Blatt" prefix-plus-digits check still applies. Then `SheetOfName` becomes a one-line call to the new function, the local table goes away, and the file includes "vdi/vdi_record.h". I could have exported the module's table, but that would leak its layout. I could also have parsed the sheet number out of the name, but the named sheets carry no sheet number in their names (apart from the two "Allgemeine Komponenten" names), so a lookup is the only real option.

The edge cases to watch: "VDI_Blatt21"-style names must still map to 0 here, because the new lookup only searches the named list. That matches the old local table, which never held such names. The non-ASCII entries, "VDI-W\u00e4rmepumpen" and "VDI-Stellantriebe f\u00fcr TGA-Komponenten", must compare the same way against the module's strings. A test should check every named sheet's number through `SheetOfName`, 0 for an unknown name and for "VDI_Blatt21", and that `IsVdiSheetTableName` still accepts both the named and the numbered forms and rejects "VDI_Blatt" with no digits.